Case-insensitive comparisons of event-log source names use a lowercasing helper from the CIM text utilities. That helper pulls CIM-specific code into server code that only needs ASCII case folding. These comparisons should use a plain ASCII lowercasing utility instead. The server's name-matching behaviour must stay the same, and the dependency on CIM text code should go.

Right now readApplicationLog includes common/cim_text.h so it can call lowerCaseC. It uses it twice: once to fold the requested source name into `wanted`, and once per record to fold `entry.source` before comparing. When `wanted` is empty, no source filter applies. The comparison happens on the raw source text from the record, before that text is converted through ansiToWide and wideToUtf8. Source names here are ASCII identifiers, so all this code needs is A–Z to a–z folding. Other parts of the codebase are moving to lowerCaseAscii from common/ascii.h, so I'll switch to that here too.

Two calls and the include change. The filter logic stays as it is: the empty-source case still matches everything, and the comparison still runs before the source is re-encoded. One point still needs a look. If lowerCaseC folds anything beyond ASCII, then non-ASCII bytes in a source name may now compare differently. A test should pin down that a mixed-case source request matches entries whose stored source differs only in ASCII case.